The shared text log is written by several programs, each taking the lock file beside the log before a line goes in. If that lock file is deleted, or replaced by another file, between two lines, a writer must not keep locking the old file that no other program can reach any more. The next line should lock whatever file bears the name now: wait while another program holds it, recreate it if missing, and go in once it is free. Separately, a line that does not fit must leave no half line, whether the log was opened for that line or kept from the line before.

The existing test for a line that finds no room covers only one path. It writes ten bytes of 'a', sets a file size limit, writes "a long line", and checks that the log is unchanged and that a later line still goes in. The writer probably keeps the log and its lock open from one line to the next when the same directory and name come again. If so, the held path is the one most lines take, and nothing tests it. I want the test to run both ways. For the held case, a first line "x" goes into the same log. For the opened case, a line goes into a log in another temporary directory, so whatever the writer holds belongs elsewhere and it has to open this log fresh. The limit then becomes the expected size plus five, which is still too small for the thirteen bytes of "a long line" and its line end, so both cases check the same refusal.

The real problem is the lock file itself. A lock taken on an open descriptor belongs to the file that descriptor refers to, not to the name. If someone deletes the lock file, or renames another file over it, a writer still holding the old descriptor keeps locking a file no other program can open. Every other program opens the name and gets the new file. Two writers could then each believe they hold the lock and write into the log at the same time, which defeats the lock's purpose and can interleave or lose lines during rotation.

The simplest fix would be to give up holding and open the lock file again for every line. The cost of holding was presumably taken on for a reason, so I would rather keep it and, before each line, check that the held descriptor and the name still refer to the same file. Comparing device and inode is the likely check. If they differ, or the name is gone, the writer drops what it holds and opens the name again, creating the file if it is missing. It then waits on that file's lock exactly as it would on first use. The check happens before taking the lock, so it costs about one stat per line.

There are two edge cases, and they behave differently. When the lock file is deleted, reopening creates a new one, nothing else holds it, and the second line goes in. When it is replaced by a file another program already holds, the writer must wait on that holder. The lock wait then runs out and the line is lost, the same as with any lock held too long, and that should be stated plainly rather than hidden. Once the holder lets go, the next line goes in. Both cases should leave a lock file in place afterwards.

The test for this needs a real foreign holder, so it has to use POSIX calls directly, which means including fcntl.h, sys/file.h and unistd.h. It writes "first", checks that the lock file exists, and then either removes the lock file or opens a separate file, takes an exclusive flock on it, and renames it over the lock name. It then writes "second". In the deleted case the log should read "first" then "second". In the replaced case it should read only "first"; after the holder's descriptor is closed, "third" should go in after "first".

I should check whether this wait on a foreign lock makes the test slow, and whether other callers rely on the held descriptor never changing. Both need a look in the writer before I settle on the approach.